When a damaged tag pair spans several lines and one of those lines begins with "%", the comment that saving writes for it is read back with that line dropped as an escape line. A save followed by a load should give back the damaged text unchanged, the same way ordinary comments already do. Every place that writes comment text in braces should treat it the same way.

WritePGNComment builds its braced text inline. It turns each "{" and "}" into "[" and "]". It also puts a blank before any line after the first that begins with "%", or with "[" or "{" followed by Event, a blank and a quote. Two other places only swap the braces. One is AsComment, which a header-only save uses to write damaged tag lines. The other is the reader's OnDamagedTag, which stores the damaged text as a comment. So a damaged pair read across lines, such as [W! "a then %x"] on the next line, comes out with a "%" line that the next load drops.

I'll move the escaping into one helper next to AppendCommentText in the tokenizer and call it from all three places. That way the comment the reader stores already matches what a save writes. I'd rather do this than copy the inline loop twice more. The helper can use the tokenizer's own IsLineEnd and kEventLine rather than a hardcoded seven-character string. The first character never gets a blank. Both "\r" and "\n" count as line ends. A test should cover a header-only save of "[W! \"a\n%x\"]", which should be written as "{[W! \"a\n %x\"]}".